The developer tools test suite writes PNG screenshots of every pane, in both light and dark schemes, into a fixed directory under /tmp whenever it runs. Every test run leaves files on the machine, assumes /tmp is writable, and mixes two jobs: drawing pictures for a person to look at, and checking behaviour. The shot test also only checks that the selected tab has the accent bar, so a stray bar under another tab would go unnoticed. Tests should stop writing files, and the check should make sure exactly the selected tab, and no other, shows the accent bar in both schemes.

Right now ShotsInBothSchemes creates /tmp/devtools-shots and switches the appearance between Light and Dark. For each inspector tab it grabs the view and saves a PNG named after the tab and scheme. It then checks that the pixel at the bottom middle of the selected tab's button matches the preferences' accent colour. After the loop it selects secondID, switches to Elements and saves one more picture, elements-empty-dark.png, with no assertion on it at all. So half the test is a side effect on the file system. The one real check is one-sided: it confirms the bar is present under the selected tab but never that it is missing under the others.

Pictures for people now belong in tools/pictures. That matches the other suites: the settings, pages and kit tests are dropping their /tmp shots and shot helpers in the same way, and their helper headers note that tools/pictures builds with them. So here I drop the mkpath, the saves and the trailing empty-elements grab. QDir is no longer needed, and the header comment should point readers to tools/pictures.

Rather than only deleting the save, I want the remaining check to mean more. The renamed test, SelectedTabShowsTheAccentBarInBothSchemes, walks every button in view->tabButtons(). For each one it compares two booleans: whether the bar pixel equals the accent, and whether button->tab() is the current tab. That one assertion covers both presence and absence. The failure message carries the tab and scheme name plus the button being probed, so a failure says which tab drew a bar it shouldn't have. I probe the same point as before, the centre column on the button's last row mapped into the view, so the geometry assumption stays the same.

One edge case matters. If a scheme's accent happened to match the colour normally under an unselected tab, the new check would fail for the wrong reason. With the accent used as a highlight that seems unlikely, but it is worth keeping in mind if a scheme changes. The test still sets up with model().inspect(2) and runs for both appearances, so both schemes stay covered.